Exporting a sales invoice or credit note as a Peppol e-invoice should refuse a document that has no lines with an amount. Such a document currently gets no clear refusal of its own, even though an e-invoice without any invoice line is of no use to the receiver. The user should get a plain message in Danish and English, saying that the document has no lines with an amount. The separate refusal about an EU sale without VAT to a customer with no VAT number is no longer wanted. While at it, the e-invoice sources should match the project's formatter.

The e-invoice message table holds the refusals that the exporter can give, each as a MessageText with a Danish and an English text. Among them is EuSalgUdenMomsnummer, for a line that is a sale without VAT to another EU country when the customer has no VAT number. There are also LinjeUlaeselig for an unreadable line amount and TotalerUlaeselige for totals that cannot be calculated. There is no entry for a document whose lines carry no amount at all, so that case has no refusal of its own. It probably gets as far as the totals or the XML writer, and the user never learns the real cause.

I add IngenLinjer next to LinjeUlaeselig and TotalerUlaeselige, because it belongs to the same step of reading the lines. Its texts are "Dokumentet har ingen linjer med beløb." and "The document has no lines with an amount." The check itself goes where the source lines are collected, before any total is computed, so that this refusal comes before the other two. EuSalgUdenMomsnummer goes away along with its check. I still need to search for every use of it. A leftover reference stops the build, and a silent fallback to some other message would be worse.

A test should give the exporter a saved sales invoice with no amount lines and expect a refusal carrying the IngenLinjer text in the chosen language, with no file written. A document with one real line should still export. If any line-level test expects the EU VAT-number refusal, it needs to be reworked. The rest of the work is layout only: FilFindes, IngenAdresseordning and TotalerUlaeselige, the country-name map, the PartyIds comments, the UBL namespace constant, the loadEInvoiceSource declaration and the ledgerctl usage text get rewrapped to the formatter's column limit. None of that changes behaviour, and the message strings stay the same word for word.